Today, when a page's own script activates a link to an outside https, http or mailto address, the shell opens it in the system browser or mail client, the same as a real click. Only links the user actually starts should be handed to the system. Otherwise any page, or content shown in it, can open those apps as often as it likes.

At present `decideNavigationAction` hands an address over whenever it is a `linkActivated` navigation to a listed scheme. `decideNewWindow` is looser still: it opens any listed, non-local address externally whatever the navigation type. Neither knows who started the navigation. I am adding a gesture flag to `NavigationAction` that defaults to false, and one shared check that both decisions use. A missing gesture then means nothing is handed over, and both paths follow the same rule. Local addresses still load whoever activated them, and a non-local address is still cancelled.

Every aggregate initialisation of `NavigationAction` that leaves out the fourth field now gets false for it, and this fuzzer is one of them. Its existing invariants should keep running with the gesture set to true, so they go on covering what they covered before. For every fuzzed URL and each type and download combination, I also take a copy with the gesture cleared and trap if either decision hands it to the system. That claim must hold for any input, so the fuzzer is the right place to state it.